The language-table header in the qel::lang namespace writes its struct members and free functions in PascalCase, for example Language::Phrases, Component::ClassName, ModuleCodePageName and IsComboBoxClass. The code around it (the reader, the writer and the tests) uses camelCase for members and functions, such as readLanguage, writeForm, parseNumber and m_table. The mixed style is jarring to read and easy to get wrong when writing new code. The task is to bring the header's data members and free functions into line with the project's camelCase convention and update every user to match. Behaviour must stay exactly the same.

The header declares Component, Form, Phrase and Language as plain aggregates with PascalCase members (Name, ClassName, Caption, Hint, Components, Phrases, Charset, ModuleCodePage, CodePage, CodePageName). It also declares the free functions ModuleCodePageName, IsComboBoxClass and IsRadioGroupClass in PascalCase. The code that consumes these types uses camelCase for its own methods and locals, so lines like `language.Charset = *charset` mix the two styles. Related helpers elsewhere in the namespace follow the same pattern: CutField, CharsetToCodePage and ConvertFromUnicode. So the rename is not limited to this header. Changing only the header would leave the code half-converted.

I'm renaming the members and the three functions to lowerCamelCase. Type names stay PascalCase. The constants keep their existing style: MaxNameLength, MaxLoaderCaptionLength, MaxCodePageNameLength and, in the tests, FirstHelpIndex. CharsetToCodePage does not become plain charsetToCodePage. I'm naming it codePageOfCharset, because it reads better at the call site and I'm touching every caller anyway. The comments name members and functions, for example "Caption holds the tab-separated list items" and "CharsetToCodePage(Charset)". They have to follow the rename, or they will point at identifiers that no longer exist. A local in the reader is already called `charset`, and the assignment `language.charset = *charset` still works because the member access is qualified.

These are aggregates, so the tests build them with brace initialisation, such as `{"Label1", "TTntLabel", "Name", "Your name"}`. Those initialisers depend on member order, not names, so keeping the order unchanged keeps them valid. The defaulted operator== also compares members in order and is unaffected. The reader, the writer and the tests need their member accesses and function calls updated. Cutting, truncating to MaxNameLength and MaxLoaderCaptionLength, and the combo-box and radio-group branching must stay the same. Other callers probably exist, such as the editor UI and the module code-page map, and still need a search. The function definitions in the matching source file must be renamed too, or the build will fail at link time.

No new tests are needed, since behaviour does not change. The existing round-trip tests should still compile and pass without changes to their expected bytes. In particular, sampleLanguage read back through the reader must compare equal, and the combo-box class should still match case-insensitively ("ttntcombobox"). A clean build with no leftover PascalCase references is the main check.